When a settings card holds byte values that none of the screen's choices stand for, the settings screens rewrite them on OK even when nothing was tapped. This happens with values written by a PC tool or a later program. Units become millimetres, switches become off, groups with no checked radio take a value, and the wheel type's name is cleared. Confirming a screen without an edit should leave param.qav byte for byte as it was.

Today the choice screens treat what they show as what they store. CUnitsDlg writes 1 for any unit that is not 1 or 2. CModeOptionDlg always rewrites the file on OK. The parameter options screen stores a value for a group that has no radio checked, and turns a step count of 2 into 1. The switches screen stores any value but 2 as off (1). Any of these writes can also clear the wheel type. So opening a screen and pressing OK quietly corrupts bytes the device doesn't understand. I want each screen to show odd values as best it can but only write a byte when its group or row is actually turned. A tap that lands back on the shown choice counts as no change, and if nothing changed, OK writes nothing at all, so a card that refuses writes raises no notice. OK should also not overwrite a value another program put under an open screen.

At the integration level, the test writes a param block with odd bytes: unitSystem, measureMode, option1, option4, option5 and a switch all out of range, plus a wheelTypeName of "Type A". It then opens the units, mode, options and switches screens through the menus, confirms each without a tap, and checks that param.qav is unchanged. It takes snapshots to show the screens draw these values. The per-screen unit tests cover the edge cases in detail: taps that are reversed, a refusing card, and a file changed under the screen.